The text-import benchmarks only cover many short rows, so nothing measures how matrix import behaves on a single very long line. The line reader is supposed to take time proportional to the line's length, also when words such as "pi" sit among the numbers, but a regression that made a long line slow would go unnoticed. I want benchmarks that read one long line through the matrix text import, at a small size and at roughly 10 MB, reporting bytes per second.

The existing benchmarks, Export and Import, write and read many rows of eight numbers each, so every line is short. The per-line number reader is being reworked to walk a line once instead of being called repeatedly with a position into the string. Whatever the old per-call cost was, row-shaped input hides it, because each line is only a few dozen bytes. Only one huge line would show a cost that grows faster than linearly, so that is the case to measure.

I build the line once: n tokens, where every eighth is the word constant "pi" and the rest are values like "k % 1000" followed by ".25". The line ends in "\r\n". Mixing in the word makes the reader handle something other than plain digits on its way along the line. I write it to a ScratchFile through CFile. Each iteration then opens the file, reads it into a fresh CMatrix with ReadASCII(CFile*), and passes GetVector to DoNotOptimize. A single row cannot trip the new ragged-rows limit, because one row of n entries is well under four entries per byte of its text. SetBytesProcessed needs an std::int64_t product, so I include <cstdint> rather than rely on it arriving through another header.

I register two sizes in line with the existing Small and full pairs: 10000 tokens for quick runs, and 1500000 tokens, about 10 MB, reported in milliseconds. What the benchmark pins down is throughput in bytes per second. If that stays roughly flat from the small size to the large one, the reader is linear in line length. If it falls sharply at the large size, the reader has become quadratic.